The setup/idle display and the enabling of the Start-side controls are coded in several places that have begun to drift apart. Any path that changes the condition, or that ends a run, should leave the LEDs, toggle icon, Reset/Trigger buttons and Start-side controls in one consistent state. The stop write should always allow the same wait.

Right now setLed only switches the two LEDs. Both on_pushButton_clicked and updateFromRegisters then repeat the same follow-up by hand: enable or disable reset and trigger, swap the pushButton icon between up.png and down.png, and set setupCondition. connectionClosed re-enables start, single, pushButton and calibration (unless useT0), disables usingCalibration, then calls offerOffsetCorrection. I expect another path will need that same sequence. writeStopNow takes a timeout, but connectionClosed passes StopWriteMs and the destructor passes 2000, so the wait depends on which caller runs.

I'll turn setLed into showCondition(bool setup), which handles the LEDs, icon, buttons and flag in one place. The Start-side reset goes into enableStartControls. writeStopNow loses its parameter and always waits StopWriteMs. Folding the extra work into the existing setter is better than keeping setLed and adding a second helper, because a caller could remember one and forget the other. A test should check that after either toggle direction, and after a register readback, reset and trigger are enabled exactly when the board is not in setup.